On Linux, the launcher's windows (the uninstall confirmation box, for example) are not grouped under the game's desktop entry in docks and taskbars. They appear as a separate, generic item. The windows' class should match what the desktop entries name, so docks group them correctly.

At start-up, main only ignores broken pipes and then goes on to parse the command line and dispatch the mode handlers. It never sets an application name. Qt takes the window class (WM_CLASS) from the application name, so it currently falls back to whatever Qt derives from the process, which is probably argv[0]. That does not reliably match the StartupWMClass the desktop entries carry, so docks cannot connect the windows to their entries.

I will add a product string id for the executable's file name and set it with QCoreApplication::setApplicationName near the top of main, right after ignoring broken pipes. Every mode's windows then share one class, and the shortcut layout can expose the same value through windowClass for the entries to use. Setting it once in main is better than repeating it in each runner. The test should open the uninstall question, read WM_CLASS with xprop, and check that it contains the game entry's StartupWMClass.